The program's window is frameless and never draws its caption, yet the task bar takes its name from the window title, so the entry should read "Quenbry" whatever caption the form's layout gives. Every message box, whether from the main form or an error report, should carry the same program name. Also, each added video currently holds its whole decoded thumbnail frame in memory, which grows heavy with large frames and long lists. The form should hand the grabbed JPEG to the list item, which keeps it compactly. A broken file must still raise an error naming it.

Today the constructor leaves the native window title to whatever the layout sets. The caption is never drawn, because the window is frameless, but the task bar uses it to name the program. I want the title of the native window to be the program name. The form's own windowTitle stays as the layout gives it. So I call winId() to make sure the native handle exists, then set the title on windowHandle() only if one is returned. That changes what the task bar shows and leaves the widget's caption and any code that reads it alone.

The message boxes in pnl3_btnGoClick, AskQuestion and closeEvent take their caption from QApplication::applicationDisplayName(). The application object is dropping setApplicationDisplayName. Qt probably appends the display name to window titles on some platforms, and I don't want that alongside the explicit title. Without it, applicationDisplayName would no longer be a dependable source for the name. I use TApplication::Title() everywhere, the same accessor ShowError and RunMainForm now use, so the name lives in one place. Message boxes also become plain text in the application's notify hook. That needs nothing from this form, so the question about stopping a conversion and the folder error's informative text come out unchanged.

In AddVideo, the form decodes the thumbnail with LoadJpegFile and passes the full image to setBitmap. That keeps every decoded frame alive for the whole list. The item gains setBitmapFromJpegFile, which keeps the JPEG bytes and decodes them when the picture is needed, and the panel draws from cell-sized copies. The form just calls that. The error path before it, when no thumbnail could be made, stays as it is.

The item-level tests should cover several things. A valid JPEG gives a 320 by 180 bitmap that matches LoadJpegFile, even after the file is deleted. A missing, empty, garbage or truncated file throws with the path in the message and leaves the old bitmap and its key untouched. Setting a video's file name afterwards clears the frame. At the panel level, every cell must equal the full picture stretched into it, for frames larger and smaller than the cell and after the cell size or a picture changes. The task bar title is harder to test, so that one probably needs a check by hand.